The report dialogs and the report system (`ReportDialogs`, `RvSystem`) sit in the general-purpose toolkit, but they belong with the rest of the report code, such as the chart print preview. The command-line driver that writes a report to a named file has to keep building and behaving the same once they live in the report area.

This small driver takes exactly one argument, a file name. It builds a `TForm1` with recording message boxes and hands the form's `RvSystem1` a scripted dialogs object whose answer is "File" and whose file name is that argument. Today it includes `ReportDialogs.h` and `RvSystem.h` from `toolkit/` and names `toolkit::ScriptedReportDialogs`. Once those headers move under `report/` and their types move into the `report` namespace, both the includes and the qualified names have to follow.

The main form already includes `report/RvSystem.h` and `report/ChartPrintPreview.h`, and the benchmark gets the same treatment. I'm leaving `toolkit::RecordingMessageBoxes` where it is, because message boxes are not report-specific. The main form also moves its font helpers into toolkit at the same time. No behaviour changes here, so the checks are that everything compiles and that the driver still writes the report to the requested file.